The single-instance lock only knows how to lock one fixed file inside the runtime folder: both taking it and probing it accept a folder and work out the lock file name themselves. We now need the same lock behaviour (held until the holder ends, not inherited by started programs, refusing lock files that are not plain files, probing without creating anything) for other lock files too, such as one guarding the settings folder that korvane and korvanectl share. The lock should work on any given lock file path, and the instance lock should keep behaving exactly as before.

Today InstanceLock::Take and InstanceLock::Probe accept the runtime folder and build the lock file path inside it. The instance tests rely on that: after taking and releasing, the runtime folder lists only "KORVANE wireless mouse Semaphore.lock", probing an empty folder creates no file, and a lock path that is a symlink or some other non-plain file gives LockState::Unavailable from both Take and Probe. All the useful logic (flock-style holding, not letting child processes keep it, refusing odd file types, probing without writing) is tied to that one file name, so it cannot serve a second lock such as one on the settings folder.

I want to split "which file" from "how to lock it". Take and Probe should accept the full lock file path, and the naming of the instance lock file moves to a small helper, InstanceLockPath, that maps a runtime folder to the same path as before. I prefer this to adding a second lock class or a name parameter, because the folder lock will probably live somewhere else entirely and just needs the locking behaviour; a path parameter is the smallest general interface and keeps one implementation of the careful file handling. The single-instance code that currently passes the runtime folder has to pass InstanceLockPath of it instead, and the new folder-claiming code can pass its own path.

Edge cases stay where they were, just keyed on the given path: Probe must still not create the file when it is missing, and the lock file is still opened so a symlink, directory or other non-plain entry at that path makes Take and Probe return Unavailable rather than following it. Since the caller now supplies the path, I need to check that any parent-folder checks Take used to do on the runtime folder are still done, either on the path's parent or by the caller; that needs a look in the implementation.

For tests, every existing call becomes Take or Probe of InstanceLockPath(runtime()), and the expectations must not change: the second holder sees Held, releasing the first makes Probe report Free, a later Take succeeds, probing leaves exactly the one lock file in the listing, an empty folder stays empty after a probe, a started sleep process does not keep the lock after the holder goes away, and each non-plain-file case is Unavailable. The destroy test that probes after "Destroy" returns also switches to the path form. That pins down that the refactor keeps the file name and behaviour identical.